Several dialog constructors (language selection, settings, file operations, metadata) have lines that run well past the project's line width. This is mostly in the button-box setup, where Caption is called on buttons->addButton. Some other spots were wrapped by hand in an inconsistent way. Please bring these files in line with the project's formatting style so they read consistently and pass formatting checks. Behaviour must not change.

In TfrmSelectLang, the QDialog base initializer puts all the window flags on one long line. The OK and Cancel captions are also set with single very long calls of the form Caption(buttons->addButton(QString(), QDialogButtonBox::AcceptRole), tText::...). The same pattern shows up in the settings, file-operations and metadata dialogs. Other spots there were wrapped by hand in ways the formatter would not choose. Examples are the comboThumbSize->addItems list, the static_cast initializer list in UpdateViewerFields, and the grid->addWidget call for the open-folder button. This is a whitespace-only cleanup. I reflow each long statement at the point the formatter picks: the flag list breaks after WindowTitleHint, and the Caption calls break before the tText argument, aligned under the first argument.

I am not adding helper functions to shorten these calls. That would be a real change mixed into a formatting pass and harder to review. Where a line that was already wrapped fits on one line, I join it, for example chkGeneratePreview. No tokens change, so object names, default-button setup and signal connections stay exactly as they are. The build and the existing dialog tests should pass unchanged. The useful check is to run the formatter again and see no further changes. Other files in the project probably still need the same pass.